The motion supervisor's tests are slow because its move time limit can only be set in whole seconds, and the status-watch interval and freshness window are fixed. I want tests able to use sub-second limits and faster status polling, so the suites run quickly while the failure messages stay correct.

Today MotionSupervisor stores m_timeLimitS and starts m_limit with that value times 1000. The status-freshness check in askIfNobodyAsks compares against the constant kFreshMs, and m_watch keeps whatever interval it has by default. A rig that wants a move to fail quickly still has to wait at least two seconds per case. I will store the limit in milliseconds as m_timeLimitMs. setTimeLimit keeps its seconds signature for existing callers, and I will add a millisecond setter. For tests I will also add a setter for the watch interval and the freshness age. m_freshMs defaults to kFreshMs, so normal behaviour stays the same.

The fail and arriveLate messages now format m_timeLimitMs / 1000.0, so a 500 ms limit reads "0.5 s". A whole-second limit should still print as "2 s", since QString::arg on a double uses %g formatting, but I should confirm that. The instrument test then expects "pocket 2 not reached in 0.5 s".